When the server has several database connections open, another process that reads the database can lose sight of the server's later writes. Whatever the server commits must stay visible to outside readers for as long as it runs. Today its connections can lose their file locks without anyone noticing.

The SqliteConnection constructor first opens the database file with O_CREAT and mode 0600, then closes the descriptor straight away. That way a new file belongs to the owner alone, and SQLite gives its -wal and -shm files the same mode. The trouble is that this runs on every construction. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it, including those of connections already open. An outside reader can then take itself for the last user and remove the write-ahead log when it closes. After that the server's later writes go to a log nobody reads.

I add O_EXCL, so the descriptor is created and closed only when the file does not exist yet. In that case no connection can hold locks on it. If the file already exists, the open fails, nothing is closed, and sqlite3_open_v2 goes on as before. A server process test should commit dislikes, read them from a separate sqlite3 connection, commit more, and check that the second read sees them all.